The installer works out its own temp directory by reading TMPDIR and falling back to /tmp, and it creates directories with a hand-written helper in the engine. It should rely on the platform's shared filesystem service for both, so temp-location rules and directory creation live in one place.

Right now installerTempDirectory() builds its path from a local systemTemporaryDirectory(), which returns TMPDIR when it is set and non-empty and "/tmp" otherwise, then appends a UUID. That duplicates knowledge that belongs to the platform layer. The engine's download path has a similar local createDirectories() that calls fs::create_directories, treats an existing path that is not a directory as file_exists, and throws a system_error with "Could not create directory". I replace both with platform::FileSystem::shared(), calling temporaryDirectory() and createDirectories(). The unique UUID suffix and the static caching of the result stay as they are.

The catch in downloadFile still expects std::system_error, so FileSystem::createDirectories probably needs to throw that same type and treat an existing directory as success. That needs a look. A test should pin down that the temp path sits under whatever temporaryDirectory() reports. It should also check that creating an existing working directory raises no error.